The communication dialog decides whether it reads, writes or compares by looking at the document's saved direction when it opens. It should simply do the kind of transfer it was opened for. While it runs, the user cannot see which port and settings are in use, or a short summary of the transaction. The last memo line, which says how the transfer ended, is cut off unless the user scrolls sideways. Ctrl+F9 and Ctrl+F10 pressed during a transfer leak to other handlers. Logging off or shutting down mid‑transfer should not cut a write off partway; it should stop the transfer cleanly first.

Today the dialog's constructor passes no kind to the presenter. The presenter works it out through `kindOf(ws.doc.state.commDirection)`: 'w' means write, the compare command means compare, and anything else means read. So whoever opens the form has to set a field in the document first, and tests do exactly that by writing `commDirection` before building the form. I'll take a `comm::TransferKind` as a constructor argument, put it before `parent`, and pass it straight to `SerialTransferPresenter`, which stores it. Every place that creates the dialog has to change. The test bench's `form()` is one. Any menu or command that opens the dialog still needs a look so it passes the right kind instead of setting the document's direction.

The memo uses `NoWrap`, so a long final line runs past the 240‑pixel column. Switching to `WidgetWidth` lets the ending be read in full. It costs nothing, because the memo is read‑only and already has its vertical scrollbar turned on. Under the memo I want two more things. The first is a word‑wrapped label showing `m_core.portLine()`, set in `applyTexts()` so it follows the language like the other texts. The second is a read‑only, wrapping text box filled from `m_core.summary()` each time `showState()` runs, so it changes along with the rest of the state. The memo ends at y 292. The label goes at 296 with height 32, the summary at 332 with height 90, and the hidden forced‑transfer check box moves from 300 down to 426. `FormHeight` grows from 400 to 490 to fit all of this.

`handleKey` currently returns false for any key while `m_core.running()` is true. That lets Ctrl+F9 and Ctrl+F10 pass on to whatever handles them next, even though the choices belong to the transfer until it ends. I'll restructure it. First, any key that isn't Ctrl with F9 or F10 returns false. Next, if a transfer is running, the key is consumed (true) and nothing happens. Otherwise F9 reveals the forced box and F10 hides it and unchecks it. After that check the key can only be F10, so the old final `else return false` is no longer needed.

Session end is the real risk. If the user logs off while a write is in progress, the process can die between words and leave the drive half written. I'll connect `QGuiApplication::commitDataRequest` to a handler. If no transfer is running it does nothing. If one is running it always calls `manager.cancel()` to refuse this ending. When interaction is allowed, it goes through the same `cancelTransfer()` path that Stop uses. That path asks through `confirmCancel()`, with the line held during a write, and shows "cancelling" only if the answer is Yes. Before cancelling, it calls `manager.release()` so other applications aren't left waiting on us. When interaction isn't allowed, no question can be asked, so it calls `m_core.requestCancel()` directly. I don't want to block inside the handler until the worker finishes, because that would stall the event loop that delivers status and completion. I also don't want to let the session end anyway. Refusing and asking the user to log off again once the transfer has stopped is the honest choice. One consequence is that a user who answers No keeps the transfer going, and the session stays refused.

Because `cancelTransfer()` now serves "the program asked to quit" as well, I'll make it public in the header. Then the main window can use it on close, and the comment will say that. The header also needs a forward declaration of `QSessionManager` and the two new widget members.

Tests should pin several things. Forms are built with an explicit kind. The port label shows the presenter's port line. The summary box mirrors `summary()` after a state change. Ctrl+F9 during a running transfer is consumed and leaves the forced box hidden. Escape during a write holds the line while the question waits: answering No lets the write continue, and answering Yes stops it at a word boundary.